Blank-string and case-insensitive comparisons are written out by hand in many places, such as trimming then checking empty, or upper-casing then comparing. Make them read consistently across the codebase. Also update the calls that announce a throw to match ThrowFor's new parameter order, so the code still builds.

In PsionicDiscovery the code tests whether the race's Psionic code is blank by trimming it and checking for empty. It looks for an existing PSI stat by upper-casing each trimmed StatName and comparing the result to "PSI". The same idioms appear throughout the project, in rank lists, service-type checks and skill display. I want to switch them to the shared IsBlank and EqualsNoCase helpers so the intent reads directly. The behaviour should not change: blank still means empty after trimming, and the PSI match still ignores case. I keep the Trim inside the EqualsNoCase call, because padded stat names must still match.

ThrowFor now takes an extra argument before the target number. Elsewhere that argument is passed as an empty brace-initialised value ahead of the target. So in ReenlistThrow I pass {} before g.Service.Reenlist. A test should confirm that psionic discovery still skips races that have a "psi" stat in any letter case or with padding, and skips races with a whitespace-only Psionic code.